The palette has no colour for cards, chips, pills and small buttons that sit on a surface. Such widgets have to borrow another surface colour or hard-code one, so they don't read as separate from the ground. They need their own palette member, with dark and light values, that can be looked up by name like the others.

Today the palette offers surface, surfaceRaised, surfaceHeader and canvas. Each is a Pair of dark and light hex values, picked per theme through an accessor. The members are also listed by name in a fixed-size table of thirteen entries. That table backs member(), memberNames() and pairFor(). None of the existing surfaces is meant for small elements set on top of a surface. In the light theme, surfaceRaised ("f3f4f7") is barely different from surface ("f4f5f8"), so a card has no colour of its own to stand out with. I'll add a kSurfaceCard pair, 15171d for dark and pure white for light, and a surfaceCard() accessor alongside the others. A one-off constant at the call sites would be the easier route, but it would leave the colour out of name-based lookup.

The name table has to grow from 13 to 14 entries, with "surfaceCard" placed between surfaceHeader and canvas to keep the documented order. The comment about the member count changes from thirteen to fourteen. A test should check that memberNames() returns fourteen names in table order. It should also check that pairFor("surfaceCard") and member("surfaceCard") give the right value in each theme.